The "Create Template" entry in the main window's menu does nothing when chosen, and it shows no status-bar hint. Users who open a project expect it to compose a program template from that project. Please make the entry work while a project is open and give it a short hint that says what it does.

In the action table, ProgramTemplate has the caption "Create Template", no shortcut, no icon and a nullptr hint. It is gated by TRule::Project and its first flag is true. The main form also binds no handler to it, so the menu shows an entry that does nothing when chosen. The fix is to connect the action in TMainForm::ConnectActions to a new PLC command object, matching how the report actions go through FReports. In the table, the row gets the hint "Compose a program template", wrapped in QT_TR_NOOP so it is translated like the captions. I also clear the first boolean, which makes the row match working neighbours such as ToolsFirmware. I still need to check in the code that builds the menus exactly what that flag controls, so the entry's placement doesn't shift in a way I don't expect.

The TRule::Project gate stays as it is. The entry should therefore stay unavailable until a project is loaded, and the handler can assume a project exists. A test should check that triggering ProgramTemplate with a project open reaches the template command, that the hint text is registered, and that the entry's enabled state still follows whether a project is open.